Running any `sendova` command from a terminal, even `sendova upload FILE` or `sendova --version`, starts a program that is linked against Qt Widgets and the rest of the tray's GUI stack. A command only needs Qt Core, D-Bus and, when it sends or hashes, libcurl and OpenSSL. Loading the GUI libraries makes commands heavier and ties them to libraries a headless box may not want. I want a command to load nothing of the GUI. The tray, opened with no arguments, a file, a link or by bus activation, should behave exactly as it does now, including over SSH with no display.

Right now `main` builds a QStringList from argv and asks `CommandLineClient::handles` whether the words are a command. It then runs either `runCommandLine` on a QCoreApplication or `runTray` on a QApplication. Both paths live in one executable, so the dynamic linker pulls in Qt Widgets, and whatever else the tray links, before `main` even runs. Choosing QCoreApplication at run time changes nothing about what is loaded.

The fix has to happen at the linking level. I'm turning `sendova` into a launcher that depends only on the C and C++ runtimes. For the tray, it execv's a separate `sendova-tray` executable and passes argv through unchanged, so the tray's argument handling, `--gapplication-service` stripping, URI forwarding and session check all stay as they are. For a command, it dlopens a `sendova-commands.so` module with RTLD_NOW | RTLD_LOCAL, so missing symbols fail immediately. It then calls an entry point looked up as `sendovaCommandLineMain`. That module probably needs to export the symbol unmangled and to take over what `runCommandLine` did: the QCoreApplication, English localisation, TerminationSignals, and the `_exit` after an interrupt. That still needs checking. I could have produced two executables and had the launcher exec the command one too. But a module keeps one process and one argv[0], and it avoids a second exec for every command.

To decide between the two without Qt, the launcher needs the command names. So I'm moving the command table out of CommandLineClient into a shared `CommandTable` header. Its `findCommand` takes a std::string_view. CommandLineClient keeps a thin `commandNamed` wrapper over it. `handles` goes away, and the launcher's `forTray` is its inverse. It goes to the tray for no arguments or exactly the service option. It goes to the command line for a known command or anything starting with '-'. Otherwise it goes to the tray only if the word contains '/' or ':' or names an existing path, checked with stat in place of QFileInfo. A mistyped word stays a command, so the command line reports it. `--version` is answered in the launcher itself, so it loads nothing. I'm dropping the branch that handled it in `run`. The launcher checks both printf and fflush and prints the same "could not write to standard output" message when writing fails.

Both targets are found beside the launcher first, which covers a build tree. I locate that folder by reading /proc/self/exe. If that read fails or the 4096-byte buffer fills, the folder is empty, and every path below is used with nothing in front of it. For the tray that is an absolute `SENDOVA_TRAY_INSTALLED`. For the module it is `SENDOVA_COMMANDS_INSTALLED` appended to the program's folder, meaning the library folder relative to the same prefix. The build system must define these, along with SENDOVA_VERSION for the launcher. If execv or dlopen/dlsym fails, I print the reason (strerror or dlerror) and return 1.

The new tray program gets its own `main` holding `runTray` as before. `CommandLineClient::usage` is no longer linked into it, so it defines its own `usage` of 2 for the missing-display case. That keeps exit code 2 and the "no graphical session" text.

Tests should pin down the routing as a user sees it, with no display. A file, a `sendova:` link and `--gapplication-service` must each reach the tray and get the no-session message with code 2. A misspelling like `uplaod a.txt` must get "unknown command 'uplaod'". I also want a test asserting that running a command loads no GUI library, so the split cannot quietly regress.